The repacker always writes the new archive as "lod.lod" beside the chosen archive. The user cannot pick another name, cannot have the new archive replace the source itself, and an archive that is already called "lod.lod" is simply refused. Users should be able to name the output, including the source archive's own name when members come straight from the archive (--direct) or the archive is being edited. The run should ask before replacing anything, replace only the file it asked about, and report the real name in its messages and summary.

Today the output name is fixed. `WrittenNames` lists the work files, or the temporary archive, and then `OutputName` last. `SurveyOwnNames` treats "lod.lod" like any other own name: anything standing there is agreed on and set aside. `Analyse` pops that last entry off before journalling what it creates. `AgreedToReplace` finds the older "lod.lod" by matching file names in `survey.agreed` and asks about it separately. `PlaceNewArchive` then moves the temporary output to `folder / OutputName` with `MoveTo`, which works only because the older file was moved out of the way first. `RefuseOwnName` refuses a source named "lod.lod" outright.

A chosen name cannot fit that shape, above all when it is the source itself. The source cannot be set aside while it is being read, and setting a file aside and later giving it back leaves a window where nothing stands under the name. So the output stops being an own name. `CreatedNamesFor` returns only the work files or the temporary archive. The survey carries `output`, `older_output`, `older_output_file` and `in_place`. Placing becomes one `ReplaceTo` rename, so the older file stays whole until the new archive is complete and checked. `AgreedToReplace` asks the in-place question or the "already there" question depending on `in_place`. Every agreed file is now only set aside, none of them being the output.

Replacing in one rename means I must not replace something the user was never asked about. `PlaceNewArchive` therefore checks what stands there right before the rename. If nothing stands there, nothing may have stood there at survey time. Otherwise it must be the same entry, by `EntryIdentity`, as `older_output_file`. Anything else means the file appeared or changed since the question, and the run throws a `Fault` that leaves it untouched. In-place is refused for the unpacked-files mode, as the error message says, so it is allowed only with --direct or an edit. `RefuseOwnName` now takes the output and refuses "lod.lod" as a source only when no output name was asked for.

Windows will not replace an open file, so for an in-place run I close `held` and the plan's `source` before placing. `CompleteRun` still receives `held` and hands `&archive` to `SettleChanges`. I still need to check that settling copes with that file being closed in the in-place case.

Recovery after a killed run has to know which name was placed. The "place" record gains a trailing escaped name, but only when the name is not "lod.lod", so records for the default stay exactly as before. The parser accepts the four-word form for current journals and rejects a name that is one of the program's own other than "lod.lod". `RunReport` gets `output`, so `SummaryLine` shows `DisplayName(report.output)` and the warnings in `CompleteRun` show `DisplayName(survey.output)` instead of the constant.

Tests should cover these cases:
- An in-place run with --direct leaves one file under the archive's name, holding the new contents.
- Asking for in-place with unpacked files is refused before anything is written.
- A file swapped in under the output name after the question makes placing fail and is left alone.
- A file that appears where nothing stood at survey time is also left alone.
- A declined question returns Declined.
- The journal round-trips a custom name.
- A "lod.lod" run still writes the old three-word place record.
- The summary line names the actual output.